Every caller that reduces a colour frame to a grey detection picture has to work out the grey size, allocate a raw buffer, and pass pointers, widths and strides by hand. Callers should be able to reduce one picture into another and get back a clear refusal when the sizes do not match.

Today ReduceToGrey only takes a raw BGR pointer with its width, height and stride, plus a grey pointer and its stride. The replay code and the demo-scene test both size a std::vector themselves and build row tables for the detector. Now that the station owns frames as CFrameImage, hands out ConstBgrView, and has CGreyImage for the detection picture, it makes sense to add an overload that takes a ConstBgrView, a scale and a CGreyImage&. It checks that the grey picture is not empty and has exactly ReducedSize of the frame's width and height. Then it forwards to the pointer version with the frame's stride and the grey width as the grey stride, since a grey image is tightly packed.

I keep the raw pointer version because the vector and scalar paths are built around it. On a mismatch, or on an empty frame or grey picture, the overload returns false and writes nothing, so a caller whose allocation failed does not write past a buffer. The header needs the two image includes. A test should check that a wrongly sized or empty grey image gives false and stays untouched, and that a correct size gives the same bytes as the pointer call.